Pressing Clear while an element analysis is still running over a large stack has no measurement in the benchmark suite. The existing figures cover element area runs, calibration, residual absorption and batch LCF maps. None of them shows how long the window is blocked when the user clears the loaded files mid-run, or how much memory the process reaches while that happens. I want a benchmark for this case on 1024 × 1024 frames at 101 energies with eight element rows. It should report both the wait inside Clear and the peak resident memory, so that regressions in either show up.

The benchmarks drive real windows. A Body is built with newBody, the analysis window is taken from it, and a run is started, much as BM_ElementAreaRun10Rows does for its area runs. According to my comment, Clear (clearI1Files) finishes computing the rest of the run before the frames are released. On a 1024 × 1024 stack that work blocks the event loop, and the stored results plus the frames can push memory up. Nothing measures this today, so I'm adding a scenario that reproduces a user clicking Clear partway through.

The setup goes in the paused section. I build a 1024-side body with 101 energies, switch the analyzer into element mode with selectAnalysisMode(2), set eight targets, and process events. If a->elems does not end up with 8 rows, I skip with an error, because otherwise the numbers would describe a different workload. To put the clear mid-run rather than before or after it, I hook AreaEngine::chunkReady from areaRunEngine(). On the first chunk only, a flag stops repeats and the clear is queued with a queued invokeMethod. That way it runs from the event loop as a real click would, not inside the engine's signal emission. An elapsed timer wraps only the clearI1Files call and reports it as clear_ms, separate from the timed total, which covers the run through the clear. The wait loop keeps processing events until the clear has been queued and isAnalyzing() is false. That handles a clear that ends analysis.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives megabytes. It is a process-lifetime high-water mark, not a per-benchmark one, so my comment says to run this benchmark alone. It has a single iteration, real time and millisecond units, since one 1024 × 1024 run is already heavy. I need to include QElapsedTimer and sys/resource.h, and the header comment that lists the figures should describe the clear figure.

The test should pin down three things: that clear_ms reflects only the time spent in the clear, that the clear happens exactly once after the first chunk, and that the loop cannot exit before the analysis has stopped. The lambdas capture b, cleared and ms by reference. That is fine because the body outlives the loop within each iteration, though the connection dies with the engine when the body is destroyed.